When a batch run in headless mode (ganancias-lote) fails partway, the page warnings it gathered are still written to Qorv.log and the end-of-run summary. A failed batch run should leave the company's files, Qorv.log included, exactly as they were. Warnings should be reported only when the run completes successfully.

In RunHeadless, a GatheredWarningsScope spans every pass over the pages: the F.1357 file, the JSON and the PDFs. When the scope is destroyed, it reports the gathered list once, one line per employee, to the company's Qorv.log, unless it is being left through an exception. The catch of ProgramEnded is handled that way, because the scope unwinds with it. Any path that ends the run as a failure without throwing, probably an early `return finish(...)`, still leaves the scope normally, so the log is written for a run that failed.

I would rather not move the scope or wrap each failure path. It has to cover all passes. The cleaner fix is to let the scope know explicitly that the run succeeded. It gets an `Ending::WhenFinished` mode and a `Finished()` call. RunHeadless passes that mode and calls `Finished()` only just before `return finish(HeadlessStatus::Finished)`. The default stays `Report`, so other callers probably behave as before, though that needs a check. Tests should pin down two cases. A headless run that fails after gathering warnings leaves Qorv.log untouched. A successful run still lists each warning once.